The negative controls in the test that checks the reciprocal split against true division are weak. Roughly doubling the low part proves little. The test should show that the high part must be exact to the last bit. The file also carries an include it does not need.

The test counts mismatches between dividing and multiplying by the split reciprocal. It asserts zero mismatches for the exact reciprocalHigh and reciprocalLow pair, and some mismatches for two altered pairs. The first altered pair drops the low part. That stands for the reciprocal rounded to a single float, and it stays. The second takes std::nextafter(reciprocalLow, 1.0f) and multiplies it by 2. That is a gross change to the low term, close to doubling it, not a one-ulp nudge. A failure there says almost nothing about how tight the rule is, and it never touches the high term.

I will replace that control with one that moves reciprocalHigh by one ulp toward 1.0f and keeps reciprocalLow exact. If even that smallest change to the high part causes mismatches, the test proves the high part must be exact. With the zero-low case, each half of the split is then checked.

I will add a short comment saying what the zero-low case means. I will also drop the glm/geometric.hpp include, since this file probably uses nothing from it, but I still need to check that the file builds without it.